The RINEX observation writer is tied to the live converter. It needs a mutable reference to it and walks the stored records by moving the converter's shared epoch, satellite and event cursors. Writing a file therefore changes the converter's state. The writer can't be handed a read-only result, and it can't be reasoned about apart from the reader. I want the writer to work from a fixed, read-only view of what a finished conversion collected. Its output must stay exactly the same, including the interleaving of events and epochs and the handling of occupation changes.

Today TRinex keeps a TQZRFile& and reaches into converter_.records on every pass. Scan calls FirstEpoch, CurrentEpoch and NextEpoch, and inside each epoch FirstSatellite, CurrentSatellite and NextSatellite. WriteObservationFile does the same and adds FirstEventOf, CurrentEventOf and NextEvent for ports A and B. All of that position lives inside StoredRecords, so writing is a mutation of the converter. That is why the constructor can't take anything const. It also means a second pass, such as the benchmark's three runs, depends on every loop rewinding correctly.

The converter side now has an ObservationSet. CollectObservations builds it once the run is over. It exposes Epochs() and Events(port) as spans, and SatelliteOf(epoch, k) indexes from firstSatellite. It is read-only and copies nothing. I'll make TRinex take a const ObservationSet& and keep all iteration state local to the writer. In Scan, the epoch loop becomes a range over Epochs(), and the satellite loop counts k up to satelliteCount.

I could add const cursor methods to StoredRecords instead. But that still couples the writer to the converter's internals, and it keeps the "one shared position" model that caused the problem. A small EventCursor per port, holding the span and an index, is simpler. First(occupation) scans from the start to the first event of that occupation. Current(occupation) yields the event at the index only while it still belongs to that occupation. This relies on each occupation's events being contiguous in recording order. I assume the old FirstEventOf relied on that too, but I still need to check it. Because First rescans from zero, each occupation change is a linear scan. That should be fine for realistic occupation counts.

The merge logic must not drift. Port A is the default. B wins only if strictly earlier. The epoch wins only if strictly earlier than the chosen event. So on equal times the order stays XA, then XB, then the epoch. After writing an event, I advance whichever cursor produced it. When the next epoch's occupation differs, WriteRemainingEvents drains both cursors for the old occupation, with A winning ties. It then resets B and A to the new occupation, in the same order as before, and writes the occupation change. The epoch position becomes an index `at`. It doubles as the progress count, replacing the separate `written` counter. An empty epoch list still skips the whole loop, as before.

Other things have to follow. FillEpochTable now needs the epoch passed in, since there is no current epoch to ask for. Its body and the header declarations (the constructor, WriteRemainingEvents with its cursor parameters, and the EventCursor struct) must change to match. Any other TRinex code that touched converter_, such as header writing, probably has to read Header(), Occupations() or MarkerNameOf from the set instead. I need to check that. The include of the input file header goes away. Convert and the benchmark main must build the set before constructing TRinex. The set holds references into the converter's stores, so the converter must outlive it. Both callers keep it alive.

A test should convert sample logs and compare the observation file byte for byte against the current output. It should also cover these cases: events on A and B at the same instant as an epoch; events left over at an occupation change; and a first epoch flagged dynamic. Running the writer twice on one set should give identical files, which shows that no hidden cursor state is left behind.